Callers that create a new memory-manager block and fill it all repeat the same steps by hand: allocate-and-lock, check for null, fill, then unlock and mark modified (MemModUnlock), then return the handle. If a caller returns early between the allocation and the unlock, the block stays locked and is never freed. Some callers also unlock without marking the block modified. I want one way to build a new block that always ends with the block either handed over (unlocked and marked modified, or still locked for the caller) or freed. I also want a one-step way to store a string as a counted-text block.

Today every site that builds a block follows the same pattern. It calls MemAllocLock or MemAllocLockCvs with an out-handle, checks for null, writes the contents, calls MemModUnlock (in one place plain MemUnlock) and returns the handle. This shows up in tree node creation, item copying, variable substitution, edit buffers, record storage and text storing. Nothing enforces what happens between the allocation and the unlock. Any early return in that span leaves a locked, orphaned block behind. The record-file and REXX source paths also hold a long-lived lock through a raw MemHandle and have to remember to call MemUnlock later by hand.

The fix is a scoped owner for a freshly allocated, locked block, alongside the existing MemLocked guard. It has three exits. keep() unlocks with the modified flag set and returns the handle. keep_locked() moves the lock into a MemLocked so the caller holds it. Its destructor unlocks and frees when neither exit was taken. A typed Cvs specialisation should set capacity to the requested size and length to zero, so the counted-text sites drop their special allocation call. MemNewCvs(sp, text) covers the common "copy this view into a new block" case and replaces the hand-written allocation in NewText and Store. I could instead add a free-on-error helper to each site. A type gives the right cleanup on every path with no per-site care, and MemLocked already sets the style.

There are edge cases. If the allocation fails (say, an undefined subpool), the object must test false. keep() must return kNullHandle, and nothing must be freed or unlocked, so the last error stays as the manager set it. After keep() the object must test false, so the destructor does nothing. keep_locked() must hand over exactly one lock, with the count unchanged. The REXX loader reads get() before checking the object, so a failed allocation must give a null pointer.

Other code has to move with this. RecordFileWork::block and RexxSource::block become MemLocked members, and their release functions call release() instead of MemUnlock. The release must be harmless when nothing is held, because RexxReleaseSource now calls it without checking. The tree's consistency check also moves to a lock object for the previous node. Headers switch from mem_types.hh to mem_lock.hh.

The test should pin down the following. A kept block is unlocked, has kSegModified set, and holds the written text, and the lock count is 1 while the block is being filled. An abandoned block, for both the Cvs and the raw byte type, raises the subpool's free_count by one, frees exactly what it allocated, and leaves no locks. keep_locked leaves one lock and the data intact, and after release the block frees cleanly. MemNewCvs round-trips its text. A refused subpool yields false, a null keep(), MEM_SPNOTDEF, and no dump calls.